The print-related sources and tests do not follow one consistent formatting style. Line breaks, argument wrapping, lambda bodies and comment alignment vary from file to file. They should all match the project's formatter output, so that future edits produce clean, focused reviews instead of whitespace noise.

This file is a benchmark driver. It hands `interleaved` four argument lists (the base `--datei … --faellig` call, then `print(small, false)`, `print(large, false)` and `print(large, true)`) together with `runs`. It then prints the timings from `ms`. The call is currently wrapped by hand, with several entries packed on one line. The formatter wants the arguments aligned after the opening parenthesis, with one list entry per line. Nothing changes about what the call does: the same arguments go in the same order, so `ms[0]` through `ms[2]` keep their meaning in the `printf` labels.

I am reformatting by running the formatter over the whole print area rather than patching lines one by one. That covers the PDF writer, the print window, the layout constants and the print-support export, so every file comes out consistent at once. Since this is whitespace only, the existing tests and the benchmark output format should stay as they are. A rebuild plus the existing test suite is enough to confirm nothing moved.